The LV2 save-and-restore test only exercises one hand-picked set of parameter values, so a control missing from the saved state, or restored wrongly, can go unnoticed. I want it to also cover a state where every control sits away from its default. It should confirm that the stored block and the audio still match a fresh instance given the same values, and that a restored state never starts with tape stop pressed or stretch engaged. Separately, a host sending NaN or infinite parameter values should change nothing and must never produce non-finite output.

Right now the save/restore test builds instance `a`, applies the `busy` settings, and runs one empty block. It captures a `LilvState` through `lilv_state_new_from_instance`, turns it into a string, and restores that into a second instance `b`. It then checks three things: the host log reports a v1 restore of 30 params by ID, `storedBlock (b)` equals `reference::stateBlock` of the expected values, and `b`'s audio is bit-identical to a fresh `render` of those values. The weakness is coverage. `busy` is whatever subset someone chose, so a parameter left at its default in both instances passes even if saving or restoring drops it.

To close that gap I'll generate settings from `engineControls()` itself, so each control is moved away from its default. Switches get flipped: an `init` of 0.5 or more becomes 0, anything else becomes 1. Continuous controls move halfway from `init` toward `max`, or toward `min` when `init` is already at `max`. Stepped controls, those with `step >= 1`, get rounded so the value is one the parameter can actually hold; otherwise the processor would quantise it and the comparison against the reference block could drift for reasons unrelated to state handling. One edge case is a control whose `min` equals its `max`. It stays at `init`, which is harmless.

I could copy the test body for the second case, but a loop over both settings sets keeps a single description of the round trip. The `std::string saved` and the scoped instance `a` move inside the loop, so each pass starts clean. The `ASSERT_` macros still abort the whole test on failure. That is acceptable because a failure in the first pass already says what is wrong. The log check stays as it is: the count of 30 params by ID should not depend on the values.

The expectations also change. Restored state already forces `Stretch_On` to 0. With every switch flipped, `Tape_Stop` will be saved as pressed, and a project must not reopen with tape stopped. So the expected settings zero both before building the reference block and rendering the fresh audio. If the processor doesn't already clear tape stop on restore, that needs a look in its state-loading code, because the test will hold it to this.

The second addition is in the bad-input test. I run an instance once to settle it and record its `storedBlock`. Then I push NaN, plus and minus infinity into `Volume` and `Input_Gain`, running a real block after each, and assert every output sample on channel 0 is finite. At the end the stored block must equal the one from before, meaning the bad values were dropped rather than clamped or stored. If the wrapper currently forwards these values, the parameter path will need a guard.

Since the reference renders now happen twice in this test, the JUCE initialiser's lifetime matters. It currently lives as a function-local static inside `initialiseJuce`, and I'd rather it ended before the LV2 world's static objects are torn down. So the test main holds a session object around `RUN_ALL_TESTS`, and `render` and `stateBlock` no longer initialise JUCE themselves. The tests should pin down exact state-block equality and bit-identical audio for both settings sets, the tape-stop and stretch reset, and finite output with an unchanged state for non-number parameters.